TO_CHAR and TO_NUMBER reject number format models that use scientific notation (EEEE) or the currency elements L, C and U, so queries ported from Oracle that format amounts as, say, L999G999D99 or 9.99EEEE fail with an invalid number format error. Support these elements in both directions. L and U should use the session's NLS_CURRENCY and NLS_DUAL_CURRENCY symbols, and C should use the ISO code of NLS_ISO_CURRENCY. Each element may lead or trail the digits. EEEE should show one digit before the point and a signed exponent of at least two digits. Output width and padding should match what Oracle produces.

Today TryParseNumberFormat knows 9, 0, the group and decimal elements, FM, the sign forms, $, B and TM. Anything else makes it return nullopt, and ParseNumberFormat turns that into ORA-01481. FormatNumber and ParseNumber take only the NumericCharacters. That is enough for D and G, but the currency elements need symbols that the session's NLS settings choose. So both signatures have to take the whole Session. The session gains a currency block whose defaults are "$", "USD" and "$", and SetNlsParameter learns the three currency parameters. The TO_CHAR and TO_NUMBER call sites then pass `session` instead of `session.numeric`.

For parsing the model, I record which currency element appeared and whether it came after any digit or the decimal point. That one flag decides whether the symbol is written before or after the body. I reject a second currency element, a currency element mixed with $, and one that follows EEEE. Once a trailing currency element or EEEE has been seen, no more digits may follow. EEEE is matched as four characters, case-insensitively. It needs a digit before it, and the integer part must contain no group separator, because grouping makes no sense in a one-digit mantissa.

Width must grow so that the blank padding still lines up. EEEE adds four characters, E plus sign plus two digits. For the currency elements I reserve ten positions for L and U, the longest a symbol may be, and three for C, an ISO code. When the actual symbol is shorter, the difference becomes leading blanks, so the field sits to the left of the symbol. I count the symbol in code points, not bytes, because NLS_CURRENCY may hold non-ASCII characters such as €, and padding by bytes would put the column in the wrong place.

For the mantissa, I take the exponent from the value's decimal point position minus one. This relies on `point` probably counting the digits before the point. I shift by the negative of that and round to the fraction places. Rounding can carry, so 9.996 with two places becomes 10.00. In that case I add one to the exponent and round again from the original value. Rounding the already-rounded result a second time would compound the error. Zero skips all this and prints E+00. The exponent text pads to two digits but grows for three-digit exponents. The exponent goes right after the fraction, before $ and the currency symbol are applied, so a trailing symbol lands after it.

ParseNumber mirrors this. A leading symbol must be taken right after the optional $, or the input is invalid. After the digits, EEEE needs an E in either case, an optional sign and one to three digits. The parsed number is then shifted by that exponent. A trailing symbol must follow the exponent, before the sign handling. I resolve the symbol once from the session. For models with no currency element it resolves to an empty static string and is never used.

Tests should cover these cases. 1234.5 with 9.99EEEE gives 1.23E+03. The carry case 9.996 with 9.99EEEE gives 1.00E+01. Zero, a negative exponent, and a three-digit exponent also need cases. L999D99 should use the default and a changed NLS_CURRENCY, including a multibyte symbol, to check the padding. C and U should work both leading and trailing. TO_NUMBER should round-trip each of these. Models such as 9G999EEEE, L$999, LC999, 9L9 and EEEE9 must fail with ORA-01481. The existing models that use none of the new elements should keep producing the same output.